Calling a window's flush from a thread other than the user-interface thread, for example a panel's Present from the command thread, currently hands the rectangle straight to the backend. The backend's video layer (SDL) is not thread-safe, so this can corrupt the screen or crash. Flushes from other threads should still reach the screen, but they must be shown from the user-interface thread.

Right now Window::flush shifts the rectangle into the top-level window's coordinates, clips it to that window's framebuffer and calls g_state->backend->present at once, whatever thread it runs on. The pixels are already in the framebuffer, so the only step that must move threads is the present. When System::is_ui_thread() is false, I post an internal message to the top window instead. Its id is a reserved value, kMsgFlush, chosen high enough that it probably won't collide with real message ids. The message carries the clipped rect as a shared_ptr payload. I post it with post_locked while holding g_state->m, then call backend->wake() so a blocked pump returns. Calls on the UI thread keep presenting directly.

In System::pump, once find_window resolves the target, I catch kMsgFlush before handle_message and call present with the window's framebuffer. A missing window is already skipped, and I also check for a null payload or framebuffer. The message never reaches handle_message and does not touch message_time. A test should paint the screen, Present from a std::thread, and check the pixel is not shown until gui::System::pump() runs, then check that it is.